The tracked-changes tests repeat the same sequence almost word for word in the DOCX and ODT correction tests. Each one opens the input with a revision set, checks the story text, does a replace-all, checks that a second replace-all finds nothing, saves, then reopens and checks the accepted text. Keeping two copies in step is error-prone. Any new format or story test would copy the block a third time. I want that shared sequence to live in one place and be described once, so the format-specific checks that follow stay short. The tests must still check exactly what they check today.

Today `recordsCorrection` and `recordsCorrectionInOdt` each carry an identical scoped block. It opens the input with `openDocument`, calls `setRevision(TestRevision)`, finds the story via `storyOf`, and compares `text()` against `original`. Then it checks that `replaceAll` returns `count`, compares against `accepted`, confirms that a repeated `replaceAll` returns 0, and calls `saveAs` with full compression. Afterwards both tests reopen the output and compare the story text to `accepted`. The DOCX test also keeps the reopened document around as `saved` so it can check `textBoxes().size()` for the "text box" story.

I'll pull this into a private member, `recordAndSave`, on `TrackedChangesTest`. It takes the input and output paths, the story name, the find and replacement strings, the expected count, and the original and accepted texts. A free function would also fit: `QVERIFY` and `QCOMPARE` simply `return` on failure, so they work in any void function, but a member keeps it next to `m_temp` and the other test state. I'll put a comment on the declaration saying what it records and verifies, so callers need not read the body.

The catch with QTest macros in a helper is that a failure only returns from the helper, not from the test. The caller would carry on and read files or compare against a half-written output, and then pile up confusing secondary failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. That keeps the behaviour the same as when the checks sat inline.

The helper keeps the document scoped inside a block, so it is destroyed before the output is reopened. I'll keep that, since saving and then reading the same path while the first document is still alive is probably worth avoiding.

The DOCX test loses its `saved` variable, which it used for the text-box count. Instead of returning the reopened document from the helper, which would make its signature awkward for the one caller that needs it, I'll reopen the output inline with `openDocument(output)->textBoxes().size()`. That costs one more parse in a single data row, which is fine for a test. The rest of both tests, reading the raw file with `QFile` and the rejection checks, stays as it is.

No behaviour under test changes, so no new test is needed. The point to confirm is that every data row of both tests still passes and that each assertion in the old blocks has a matching one in the helper. That covers the original text, the replacement count, the accepted text, the zero count on the second pass, and the accepted text after reloading. It also matters that a forced failure inside the helper stops the calling test cleanly rather than cascading into later checks.